The lens tests and the lens code do not match the project's formatting style, so running the formatter over them rewrites a lot of lines. A trailing comment is padded out of alignment, a one-line function body sits on the same line as its signature, a list of candidate rectangles runs past the line limit, and the multi-line waitUntil assertions wrap their lambdas in a different shape than the formatter produces. The files should read exactly as the formatter leaves them, with no change in behaviour. That way later diffs show only real edits and a formatting check passes.

The lens test file's behaviour is not at issue. Its layout just drifts from what the project's formatter produces. kGrid's trailing comment is padded to line up with the comment on kCells above it, but the formatter puts two spaces before a lone trailing comment. allAmber has its whole body on the signature line, and the formatter's style puts short function bodies on their own lines. The candidates array in areaAwayFrom puts two rectangles on one line that runs long, while the third already sits on its own line.

The three waitUntil assertions are the larger part. Each one passes a multi-line lambda as the last argument and then streams a message onto the closing "})) <<". The formatter wants the lambda argument aligned after the opening parenthesis of waitUntil, with the lambda's braces indented beneath it, and the streamed message starting on its own line with "<<". The Magnifier check has a lambda short enough to fit on one line, so there the formatter collapses the body to a single line inside the braces. I'm going to match that exactly and not pick my own shape. The point is that a re-run of the formatter changes nothing.

I could also pull these lambdas out into named locals, which would read more cleanly. But that is a refactor, not a formatting pass, and it would mix a behavioural-looking edit into what should be a purely mechanical one. The captured state matters here too. The lens variable in the jumping-pointer test is reassigned inside the lambda and then printed in the failure message, and alt.keepDown() has to keep running on every poll. Moving code around risks changing when those happen. Keeping every token and only moving whitespace avoids that.

Other lens files are in the same state, so they get the same treatment. In the header, the trailing comments on the member declarations are aligned in one wide column, which the formatter would realign into smaller groups. In the source file, the switch cases in lensProc are at the same depth as the switch, where the formatter indents them one level. The excludeFromCapture ternary and the CreateWindowExW call in Lens::open are wrapped differently from the formatter's output. None of those edits touch a token either. The WS_EX flags, the HTTRANSPARENT and MA_NOACTIVATE returns and the BitBlt arguments all stay as they are.

A few edge cases need care. The failure messages must still stream the same values in the same order. For example, "the lens gives" followed by textOf(lens) and view.shownHexText(), and "Magnifier is" followed by describeNumber. The comments must stay attached to the declarations they describe. The COLORREF helpers are used as function pointers for the pattern-filled windows, so their signatures must not change.

Testing is mostly about showing that nothing changed. The lens tests should pass exactly as before: the centre-outlined hex check for 203040, the menu toggle that stores Magnifier as 0 and survives a restart, and the pointer jumping onto the lens showing the blue underneath. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back.